The block pool keeps doubling blocks as ordinary allocations until one reaches the full large-block size, so blocks of several megabytes are never started on a large-page boundary and miss large pages. Blocks should switch to the fixed-size, large-page-aligned kind much sooner, while the large blocks keep their current size.

Right now Grow doubles capacity from kFirstBlockObjects and only treats a block as large once its byte size reaches kLargestBlockBytes (8 MiB). At that point it caps capacity to fill exactly 8 MiB and aligns the block to a large page. So all the blocks whose doubled size falls between a couple of megabytes and 8 MiB are ordinary allocations. They cover several large pages' worth of memory but don't start on a large-page boundary, so they probably get little benefit from large pages. The single constant does two jobs: it is the threshold and it is the size.

I'll split it into two. kLargeBlockFrom (2 MiB) decides when a block turns large, and kLargeBlockBytes (8 MiB) stays the size of every large block. I'm not just lowering the one constant, because that would shrink the large blocks as well. Once a doubled block would reach 2 MiB, it jumps straight to 8 MiB, which is more than a doubling. That is acceptable, since each large block's capacity still comes from the 8 MiB figure. A test should check that no ordinary block reaches 2 MiB and that every block after the switch is an aligned 8 MiB block.